When a settings file is read into the editor, a text-edit row that gets an accepted number is given the reformatted integer rather than the text as written in the file. For example, "012" turns into "12". Such rows should be able to keep the file's own text, so that what the user sees matches the file.

Today ReadRow parses a row's text to an int and passes only that int to SetTarget. For a TEdit, SetTarget writes IntToStr(value). Any leading zeros or other formatting in the file is lost, even when the value is accepted as it stands. Spins, combos, radio groups and checks only take the number, so they do not care. The fix belongs in the edit branch, and only for rows that ask for it. I'll add a keepsText flag to RowSpec that defaults to false, so every existing row behaves as before. I'll also give SetTarget an optional text pointer that defaults to nullptr, so the other callers need no change.

The rounded path still passes only the number. A value that has been rounded is no longer the file's text, so keeping the text there would be wrong. The rows that should keep text, probably the RS hold-off delay edit, need the flag set. A reader test should pin down that the edit shows "012" after reading, not "12".